FillFactions and the war-state test setup walk factions with raw integer loops bounded by kLastFaction. One loop starts at 0 and the other at 1, which quietly encodes which entries are "real" powers. The loops should use the typed Faction values so that these ranges are explicit and hard to get wrong.

Right now FillFactions runs an int32 index from 0 to kLastFaction to copy the long name, short name and logo from kFactionRows into FactionText. It then runs a second index from 1 to kLastFaction to set kAlive in FactionData. The only sign that index 0 is not a living power is that off-by-one start. The test world builder has the same pattern, and it also computes kAtWarWith + g by hand. I'll iterate kAllFactions for the text table and kPowers for the alive flag. Stored(faction) converts to the array index, and I take a reference to the row once instead of indexing three times.

In the test helper I'll use AtWarWith(g) in place of the manual offset. The sensors test fixtures can switch to the SpecialShipRow builder, which needs a LeastLoadoutTier setter. I still need to confirm that kAllFactions and kPowers cover exactly the indices the old bounds did, and that their order doesn't matter. A test should check that every entry in FactionText is filled and that only the powers get kAlive.